The main window has no way to back up, restore, export or import an event, and no way to write the list of unanswered guests to a CSV file. Users need these in the Event menu: "Backup and Restore" on Ctrl+B, an export submenu offering export to a folder, export by e-mail and the unanswered CSV, and an import command. Export and import should also sit on the toolbar. The backup set in Options ("BACK_UP_EVERY" minutes) should also run by itself while the program is open, so that work is not lost.

Right now the frame exposes only check-for-updates and the three mail actions, plus the view and generic commands. Nothing in it reaches backup or transfer of data, and nothing reads the backup interval. The work itself probably belongs to the edits and store layers (Edits::TimedBackup, the event backup code and a backup dialog). So the frame only needs actions, menu entries, handlers and a timer. I declare everything in the frame's header. That means five QAction members with accessors, so tests can trigger them without clicking menus, plus private On… slots, and a ChooseFolder(titleId) helper that opens a folder dialog and returns an empty string on Cancel.

For the periodic backup I use a QTimer that the frame owns. I forward-declare it rather than include it in the header. The constructor creates it after UpdateCommandState and connects timeout to RunTimedBackup. ArmBackupTimer reads "BACK_UP_EVERY" and starts the timer at that many minutes, or stops it when the value is zero or less. ArmBackupTimer also has to run after Options closes, so a changed interval takes effect without a restart. Each tick saves the event only when it has changed, then backs it up through Edits::TimedBackup. I keep that rule in the edits layer so the frame stays thin. The backup action joins the window-wide shortcut list so that Ctrl+B works whatever view is showing.

Tests should pin down the following. BackupTimer() is inactive for an interval of 0 or less, and its interval is the configured number of minutes in milliseconds otherwise. Calling ArmBackupTimer again after a change to the option re-arms the timer. RunTimedBackup writes a backup when the event has changed. A cancelled folder choice leaves the export and CSV commands doing nothing. Each action accessor returns an action that sits in the expected menu.